The main window is fixed at 4500 x 8000 twips, so the window manager offers no way to maximise it. Users should be able to maximise (or full-screen) the main window. In its normal state it should keep that size at the top-left corner and never be made smaller, so the grid layout stays as designed.

Today the F_main constructor calls setFixedSize with the twips size. Form_Resize repeats that call and moves the window to 0,0. Because minimum and maximum size are equal, the window manager treats the window as non-resizable and offers no maximise. The existing comment even says maximising is not offered. To allow it I must drop the maximum. I set only a minimum equal to the normal size and resize to it, keeping the normal size in one helper. Form_Resize then skips any state other than Qt::WindowNoState, so a maximised, minimised or full-screen window keeps what the window manager gives it. In the normal state it resizes back and moves to the top-left corner.

The normal state can now be dragged larger, so I override resizeEvent to snap it back when the size differs. I defer that with a zero-delay timer: a window manager may send the maximised geometry before it reports the new state, and snapping at once would undo the maximise. The header needs the override and the helper. Tests that asserted minimum equals maximum must change to check the minimum against 300 x 533 and a larger maximum width. A new test should drag the window, then maximise and restore it, and check both the size and the position at 0,0.